GetVariogram in the fast fingerprint database rejects only the Tversky similarity measure and lets every other measure through. Variograms are only meaningful for symmetric similarity measures. It should refuse any asymmetric measure, and the warning should name the measure that was refused.

Right now GetVariogram compares options.GetSimFunc() against KvSimMeasure::Tversky and warns with a hard-coded "Tversky" string. That assumes Tversky is the only asymmetric measure. If another asymmetric measure is added or already exists, it would slip through to impl_->GetVariogram. A variogram bins pairwise similarities and assumes sim(a,b) equals sim(b,a), so any asymmetric measure breaks it.

I will check a property of the measure instead of its identity. Going through options.GetSimMeasure(), I will look at its symmetric flag and put its name into the warning. The call keeps the same shape and still returns the empty variogram early. I still need to confirm that the measure descriptor exposes `symmetric` and `name`, and that Tversky is marked non-symmetric. Other places that special-case Tversky probably deserve the same change. A test should pin down three things: Tversky still gets the warning and an empty variogram, a symmetric measure such as Tanimoto still computes, and the warning text carries the measure's name.